The box score report still depends on the global data module and asks its caller for the game date and the number of innings as well as the series and game number. The caller can pass a date or an innings count that does not match the game. I want the report to run from the league context and the chosen series and game alone. It should take the date from the game's own heading and the innings from the league. Its header subtitle should use the same plain style as the other reworked reports. Its footer should show the contact line without the web address.

Today the report object is built around a TDMtablas reference, which it stores as dm_ and also hands to its frame. Its run takes a series, a game number, a date, an innings count and the page-display options. Inside the parameter callback it sets Xnum_Juego, CodigoSerie, Xfecha and Xinnings on the box score query. Only after that does it open the game heading and then the line score. There is also an abrirEncabezado helper that calls dm_.onLeague on the heading query before opening it. The scoring sheet, standings and results data are all moving off TDMtablas onto login::LeagueContext, so the box score is the one left on the old pattern.

The real defect is the two redundant inputs. The heading query already carries the game's Fecha, so asking the caller for a date lets the box score be filtered on a date that belongs to another game. Innings is a league setting, and the frame is built from the league, so frame.league().innings is the right source. To read the date I have to open the heading first. So inside the callback I call competition::abrirEncabezadoJuego before setting any parameters, read Fecha from QryResultados as a QDate, and only then set the four parameters on q. The line score opens last, because it needs CodigoVis and CodigoHom from the heading.

I follow the same shape as the scoring sheet. A static run takes the league and a small input holding the series and game number, builds the object and calls a parameterless run. The constructor takes the league and that input, stores the input, and builds the frame from the league. abrirEncabezado goes away, and with it the onLeague call. That relies on frame.run setting the connection on the secondary queries listed next to the main one, as it probably already does for the scoring sheet; I should confirm this. abrirPizarra loses its game-number argument and uses reopen with the three parameters, replacing the close, setParam and open sequence. The show argument is no longer passed to frame.run, so the page-display options probably now travel another way; I need to check which.

For edge cases: abrirEncabezadoJuego now throws a SelectionError when the heading comes back empty. A missing game therefore fails with a clear message before any date is read, which matters because reading Fecha from an empty query would otherwise produce a null date and an empty Xfecha. A game whose Fecha is null in the data would still produce an empty date string, and I leave that behaviour alone.

For presentation, the heading subtitle drops the explicit Navy colour and goes from size 10 to 12, matching the other reports that now use 12 for their second line. The page footer gets a FooterOptions with webAddress turned off, so the contact line prints without the web address. The include of login/DataModulo.h goes, since nothing here needs it now. The header for this class also has to change: the constructor signature, the input member, and the removal of dm_. Every caller that built this report with the data module and passed a date and innings needs updating to the static entry point.

A test should run the report for an existing game and check three things. The Xfecha parameter should equal that game's Fecha formatted as yyyy-MM-dd. Xinnings should equal the league's innings value. The line score should be opened with the heading's visitor and home codes. A second case should ask for a game number that is not in the series and expect the SelectionError naming that game and series. A rendering check can confirm the subtitle size and that the footer omits the web address.